The startup shortcut interface still asks callers for a Japanese-named Startup folder path, which no implementation uses, and its result is a bare int that hides why creation failed. The interface should ask only for the entry's name, program and arguments. It should report failures with a reason, so every platform can explain what went wrong.

Today StartupShortcut::create takes a folder, name, target and arguments and returns an int. The folder is the Startup folder as a Japanese Windows names it, relative to the Programs folder, and every implementation ignores it. The Win32 one looks up FOLDERID_Startup, and the XDG one writes to ~/.config/autostart. The XDG one also ignores the target and builds its own path from programFolder_ plus "quietus". Both collapse every failure to 0, dropping the HRESULT or the file system's Status. The folder parameter only misleads, because the user's language decides that name, so I drop it rather than keep it as an unused hint.

I rename target to program and return Status, which the file system already uses. This means including platform/file_system.h. The Win32 version returns failed(HRESULT) and passes on writeShortcut's Status. The XDG version uses the program it is given, names the non-UTF-8 path in its failure, and passes on makeFolder and replaceAll results. SettingsWindow drops kStartupFolder and still ignores the result.

The recording fake's Call loses its folder field. Tests should pin the three recorded arguments, and should check that a second create replaces the first entry, since the contract now says a remade entry replaces the one before.